The simulated boards' TTL input lines only change when a test or tool sets them by hand, one port or line at a time. That makes it hard to watch the input side of the rig react to a live signal without real hardware. I want a selectable input pattern, written as off, count or walk with an optional step in milliseconds, that drives the eight TTL input lines on every simulated board over time, the way a signal source wired to them would. Lines set for output must keep their latch. Turning the pattern off must leave the last levels in place, and a reset must clear it.

Today the simulator takes input levels only from SetPortInput and SetInputLine. The product profiles already say where each board's TTL output byte lives: SECONDPORTA on the DDAs, FIRSTPORTB on the DIO24 and the 1208LS/FS, and AUXPORT from line 8 on the 1208HS. They say nothing about the input byte, so the profiles need a second pair of fields for it. That pair is FIRSTPORTA from line 0 on every board but the 1208HS, and AUXPORT lines 0..7 on the 1208HS. With that in place I can write a GetTtlInputByte that mirrors GetTtlOutputByte. It should return -1 for a board that does not exist.

I could run the pattern from the event thread, but I would rather evaluate it lazily. While a pattern is on, every library call, and every GetBoardState and GetTtlInputByte, first writes the pattern's byte for the present time into each board's input lines. This keeps the result deterministic and avoids another thread that Reset would have to join. It also means a test can supply the clock. So I add SetTimeSource, which takes microseconds that never run backwards. When it is null, it falls back to a steady clock counted from its first use. It is called with the library's lock held, so it must not call back into the library.

TtlInputPatternByte is a pure function. Step k covers k·nStepMs to (k+1)·nStepMs. Count gives k modulo 256, and walk gives 1 << (k modulo 8). A negative time counts as 0, and a step of 0 counts as 1 ms, so a bad struct cannot divide by zero. Off returns 0, but off does not write anything to the lines, so they keep whatever they last held and SetPortInput works again.

Parsing is strict and case-sensitive. It accepts "NAME" or "NAME:MS", with MS a whole number from 1 to kSimMaxTtlInputStepMs (60000), and 500 when left out. I use std::from_chars and require it to consume the whole tail. That rejects "walk:", "walk:5ms", "walk:-5" and "walk:2:3", and the overflow check rejects a huge count. Every rejection sets strError and leaves the caller's pattern untouched, because I build the result in a local and assign it only on success.

Driving must respect line direction. On the 1208HS, a line configured with cbDConfigBit for output keeps its latch, and the input byte reports it as that level. AUXPORT lines above 7, such as line 12 set by SetInputLine, must be left alone. Reset has to forget both the pattern and the time source. The header comments for Reset and for the new calls need updating too.

The test should pin down the parser's accepted and refused forms, including the default step and that a failed parse keeps the old step. It should check the byte function at step boundaries, at wraparound, at negative time and with a zero step. It then creates a DDA, a DIO24 and a 1208HS with an injected clock and checks several things: cbDIn on port A of the first two shows the count while FIRSTPORTB stays 0, the 1208HS word combines line 12 with the count, and cbDBitIn sees the new step. It also checks that an output line reads low inside the pattern, that GetBoardState reflects the driven value, and that an unknown board gives -1. Finally, turning the pattern off should keep the last byte and let SetPortInput take over, and Reset should restore off.